When a measuring-light reference is requested, the camera's frame correction, running on the acquisition thread, measures the AOI step itself. It does this through a hook into the record set's AOIs, which belong to the main thread, and nothing ever reads the resulting value. Acquisition should stop touching the AOIs.

In correctFrame, when MLref is below zero and the current frame has both kMeasuringLight and kLedMl set, the code calls env_.aoiMean on the current frame and on the frame before it. If that earlier frame had kMeasuringLight set, it uses the one before that instead and sets F_Error to 55. It then stores the difference in MLref. The problem is that aoiMean reaches into the record set's AOI 0 from the acquisition thread, while the main thread edits those AOIs: it adds, deletes, resets them and moves corrections during deleteRange. That is a data race. The value it produces is also dead, because nothing consumes MLref after it is set.

I could add locking or copy the AOIs for the acquisition thread. For a value no one reads, that is pointless. Instead I remove the measurement and leave a comment explaining why it is absent. I also remove the aoiMean hook from CameraEnv, and I still need to check that nothing else binds it or still sets F_Error 55. The ML_Pulse/deltaSum logic that follows stays the same. A test should show that asking for the reference (determineMLref) leaves acquisition running with no AOI access.